When tables are copied to the clipboard, the document gives each row's cells only by position. It does not say which column each cell belongs to. A paste into a table whose columns are in a different order, or one that has extra columns, cannot match values to columns reliably. The copied table document should name, in order, the columns that each row's cells hold, so that a paste can write each value into its column by name.

The clipboard writer streams each table object as text in QJsonDocument::toJson's indented layout, with keys in sorted order. beginTable writes the opening brace, then an optional "binary_columns" array of column indices, which it leaves out when no column is binary. After that come "create_sql" and the start of "data". Rows carry only cells, so nothing in the document ties a cell to a column name.

I'll give beginTable a QStringList of column names and write them as a "columns" array. In key order it falls between "binary_columns" and "create_sql", which keeps the output matching Qt's writer. When the list is empty the key is left out, the same way binary_columns is, so callers that have no names still produce the old shape. The binary_columns loop already holds the exact array layout I need: key indent, items on their own lines at row indent, comma separators, closing bracket. Rather than copy it, I'll pull it out into a private appendArrayKey that takes items already rendered as JSON. The indices become QByteArray numbers, and each name is escaped through appendString from its UTF-8. Keeping the escaping in appendString means names with quotes, backslashes or non-ASCII text come out the same way as other strings.

Every caller of beginTable needs to pass the names, and the paste side still needs a look so that it reads "columns" and falls back to positions when the key is absent. Tests should compare output against QJsonDocument for tables with and without names, with names that need escaping, and combined with binary columns.